When a document has a huge number of problems, the language server sends every diagnostic to the editor in a single notification. The reply can grow without limit and take the server's memory with it, and no reader can go through that many anyway. Publish at most a thousand per document. Show errors ahead of warnings when some must be left out. Add one note saying how many more exist and that `zolt check` lists them all.

Today `analyze` loops over everything `diagnoseSource` returns and pushes one JSON entry per diagnostic, with no bound. A document with thousands of duplicate or unused labels therefore produces a notification with thousands of entries. I'll collect the diagnostics into a vector and cap them at a constant of 1000. Under the cap, everything is kept as before. Over it, I mark entries as kept in two passes: errors first, then warnings, until the room runs out. I then emit the kept ones in their original line order. Simply truncating the list would be easier, but a real error near the end of the document would be lost behind a wall of warnings, so error-first selection matters more.

After the kept entries I add one info entry (severity 3) placed at the range of the first left-out diagnostic. Its message gives the count left out, found size minus 1000, and points to `zolt check`. The test uses thousands of `dup:` lines followed by a bad instruction. It should check that exactly 1001 entries are published, that the error at the end is kept and sits at index 999, and that the final entry has severity 3 and the exact message text.